The main window's two panes are still empty placeholder frames. The activity side shows nothing, the configuration side has no tree, and the Activity and Configuration menus stay empty and disabled because nothing puts commands into them. The panes should be the real views: the activity view on the left and the configuration tree on the right. Each should fill its own menu so operators can act on what they select in either pane.

Right now CreatePanes builds each pane with a local helper, MakePane. It makes a sunken, styled QFrame with a base background, strong focus, and an empty zero-margin vertical layout, and the frame stores the result as a plain QWidget. Nothing ever fills those frames. Nothing adds actions to m_activityMenu or m_configurationMenu either, which is why the existing test expects the configuration menu to be disabled until something is added. I'll construct CActivityView and CWardenhallView directly as the splitter's children and drop MakePane entirely, since the views own their own look and focus behaviour. The members and the ActivityPane/ConfigurationPane accessors become the concrete types, so callers can reach the views without casting. After creating both views I call each one's AddCommands with the matching menu. That way each menu is filled once, by the pane it belongs to, and works on that pane's selection wherever the focus is.

The splitter order (activity first) and the rule that the activity pane keeps its width as the window grows both stay as they are. The app has to set up the configuration dialogs and the document before it builds the frame, because the tree depends on them. The frame test should check that both menus are enabled from the start, that the app's view pointers equal the frame's panes, and that the tree's user-sheet and group-dialog hooks are installed.